The wine end-to-end tests keep all their shared plumbing inside one test file. That plumbing covers where the Windows build and the wine loader come from, the native plug-in list, running winhost.exe and splitting its output into lines, and the scratch folder holding a test pattern. We want to add more wine test files, for example ones that compare against the native host or leave screenshots. Today each new file would have to copy these pieces. The setup should be defined once and be usable from any wine test file, and the existing tests should behave exactly as they do now.

Right now this registration/protocol test file defines everything in an anonymous namespace. It reads TESSARY_WINDOWS_BUILD and TESSARY_WINE through a local environmentValue helper and builds the winhost, plug-in and probe paths from them. It takes the native directories, the tessary program and the picture directory from compile-time macros. On top of those paths sit nativePluginNames, which keeps only the names in allPlugins that have a lib<name>.so in the native plug-in directory, the lines splitter that strips a trailing '\r', WinhostResult with has and startingWith, winhostRun, and the Scratch struct that writes a test pattern as in.ppm or in.pgm. Because all of it is file-local, no other test file can reuse it.

I'm moving all of this into a shared header, declared in the tessary::e2e namespace, with the constants made extern and the methods and constructors only declared. The bodies go into a matching source file. Another option would be to define everything inline in the header, with inline variables for the paths. That would put the getenv calls and the NATIVE_PLUGIN_DIRECTORY-style macros into every file that includes the header, though. One compiled unit keeps those macros needed in only one place, so I'll define them there. The test target then has to compile and link that new source file. Those compile definitions probably need to move to whichever target builds it, which still needs a look in the build files.

There is an edge case with initialisation order. The globals are namespace-scope strings built from other globals, for example winhost is built from windowsBuild. Inside one translation unit they still initialise in order, so they should all stay in the one source file. This file still uses windowsProbes at namespace scope, to build probeDll. Once windowsProbes lives in another translation unit, the order of static initialisation between the two files is unspecified. probeDll could then be built from an empty string. I should turn probeDll into a function, or build it inside the tests. Either way, it should not be left as a cross-unit dependency in a static initialiser.

In this file, the includes for cstdlib and sstream go away along with the code that used them. algorithm probably stays for whatever remaining tests use it. expectRegistration stays local, since only the registration tests need it. The wording of the comments moves to the header, including that the lines come without carriage returns.

Nothing changes in behaviour, so the existing WineRegistration and WineProtocol tests are the check. They should pass unchanged under run_under_wine.sh, and in particular should not fail with empty probe or winhost paths, which is what an ordering mistake would cause.